The manager window's control and menu ids still carry cryptic legacy names such as kSG, kSGPlan, kBManSh, kSBCopy, kBLUPlan, kNStickerHide and kSCMSticker. Anyone reading the form or its tests has to decode them before they can follow what a line does. The ids should say what they are: the sticker grid, the task grid, the show/hide button, the find field, the shortcut menu item, and so on. The manager's unit tests must keep passing against the new names, with no change in behaviour. This matters because these tests are the best description we have of how the manager behaves.

The manager form declares one enum of control ids starting at 100 and menu-only ids starting at 200. Menu items reuse the id of the button that does the same thing. The names are terse abbreviations: kSG for the sticker grid, kSGPlan for the task grid, kBManSh for the show/hide button, kBLUPlan for block/unblock task, kEFind for the find edit, kSCMSticker for the shortcut menu item. The tests in this file read almost entirely through them, for example Select(F::kSG, 0) followed by Click(F::kBManSh). I have to hold a mental glossary to check that a test covers what its name claims.

The fix is to rename the enumerators to descriptive names. The order and starting values stay the same, so the numeric ids do not move. Only spelling changes, so message routing and menu sharing are unaffected. The menu tables in the form's source still pair each entry with the same slot, now named kNewStickerButton, kDuplicateButton, kShortcutItem, kHideStickerItem and so on. I keep the Button, Item, Grid, Page and Edit suffixes because they say what kind of control each id names, which the old prefixes only hinted at.

In this test file every F:: reference has to move to the new name. The assertions themselves stay as they are: row counts, enabled states, MF_GRAYED checks, button texts like "Hide"/"Show" and "Block task"/"Unblock task", and the recorded command sequence. That makes the test a straight translation, and any failure afterwards points to a mistaken mapping rather than a behaviour change. The mapping needs care around near-twins. kBManEdit becomes kStickerSettingsButton, not an "edit" name, and kFloating becomes kFloatingItem, which is distinct from kFloatingButton (the old kSBFloat).

Other pieces move alongside. The dialog's OK id is now referred to as TFormDialog::kOkButton, and the sticker form's as TFormStickerMess::kOkButton, in the integration test. TFormDialog's constructor takes the OK and Cancel captions as well as the texts, so the fixture passes kOkText and kCancelText, which means including lang/button_texts.h. The messages header is included from protocol/ rather than win/. The form header includes form_dialog_win.h and menu_glyphs_win.h from win/, and it exposes its control table through a Controls() function returning a span instead of a fixed-size array. That removes a hard-coded count of 22 that would otherwise have to be kept in step. I still need to check every other user of the old enumerators, since anything missed will fail to compile rather than misbehave.

One edge case is the delete-confirmation test. A timer callback deletes sticker 10, refreshes, reselects row 0 and posts a click to the dialog's OK button. It depends on the OK control id, so the renamed dialog constant must still name the same button. Another is the RussianLocaleManagerFind fixture, which uses kFindEdit and kStickerGrid too and must not be overlooked.

The tests should pin down that nothing observable changed. With no selection, all row commands are disabled and do nothing. Hide/Show and the menus follow the selected row's state. Delete acts only on the sticker chosen before the question. A refresh keeps the selection. Enter and Esc behave as before on the grid and in the find field. Blocking a task toggles its active byte and saves. Finishing the wizard on an unknown task kind writes nothing. If all of these pass unchanged apart from names, the rename is correct.